When the editor crashes, the log lines written just before the crash are lost, because they only exist in memory until the main thread delivers them. Every log line should also go to a log file on disk as soon as it is added. That way a crash report can point to a complete record.

Right now TPWLog::Add formats the line under the lock, with the level, tabs for the indent and the text. It appends the line to pending_ and marks the log dirty. Nothing leaves memory until Flush hands over to the main thread and Deliver fires OnLog. If the process dies before the posted task runs, those lines are gone, and they are the ones a crash report needs most. Writing from a listener would not help, because listeners only run on delivery. So I write in Add itself, right after the line is built and before it goes into pending_. The file is a const TLogFile pointer that main sets through a new WriteTo, and WriteTo takes lock_ so it can't race with Add.

A null file keeps the old behaviour, which keeps other users of the log unaffected. main must create the TLogFile before the log and let it outlive the log. Declaring the file first gives that order. A test should check that a line added with a file set shows up in the file before any Flush or Deliver. It should also check that nothing is written while the pointer is null.